Today the DAG helpers let code reparent a node or flip its visibility by writing to the scene directly. Those writes skip undo recording and change notices, so the edits cannot be taken back and watchers never hear of them. Every scene write should go through the one recorded, notifying edit path, and nothing else should be able to bypass it.

The header now exposes setParent and setVisible. setParent relinks child and parent after its checks: not a DAG node, parent a shape or below the child, or a shape going under the world. setVisible writes the visibility numbers with writeNumbers. createDagNode does its work in stages, with edit::createNode, then an isDagNode check, then setParent, and calls edit::deleteNode on failure. So the reparent step never passes through the edit path, and anyone can call these two and change the scene with no undo step and no notice.

I am removing both from the public header and pointing readers to edit::setParent and edit::setVisible. The low-level relink in the source becomes linkParent, a private mutator that also tells the scene about the move through dagPlaceChanged. createDagNode keeps its signature. It still refuses a scene that is not Scene::active() before creating anything, and then it calls edit::createDagNode once inside the Unrecorded scope. Every caller of the old functions still needs a look. Tests should pin down three things: the old refusals still hold through the edit path, reparenting and visibility changes undo, and notices get posted.